Settings files larger than 4 KiB don't survive a restart. With four recent lists in deeply nested folders, the settings file reaches about 7 KB. Anything past the first 4 KiB is lost on the next start: the recent path that crosses that point and the user preferences after it (block size, padding, font). The next save then writes the shortened file back, so the loss becomes permanent. Settings of any size should be read whole, and a save after such a load should keep every key exactly as it was.

The profile tests already check that the INI file keeps sections, values and odd characters. None of them uses a file longer than one read buffer. The symptom, everything after 4 KiB missing, suggests the settings file is loaded with one read of about 4096 bytes rather than read to the end. That read most likely lives in the shared routine that reads an edited file. The fix belongs there, in a loop that reads until end of file. The routine's own tests should cover sizes just under, at and just over 4096, a few buffers' worth, an empty file and a missing file.

The fix is not a larger buffer. Any fixed size just moves the cut to a later byte, and the desktop entry and the profile both depend on the same whole-file read. The profile itself should not need to change: once it gets the whole text, its parser and writer already handle long values. That means the profile-level test needs no new hooks. It only needs the recent-file list, so I pull in the header that declares CRecentFileList.

For the profile test, I build four paths, each eight folder levels deep with 221-character names, so together they come to about 7 KB. I save them through CRecentFileList, adding them in reverse so that Files()[k] should equal lists[k]. Then I write Blocksize and Font-Name under "User Preferences". Before checking anything else, I assert the file's size is between 7000 and 8192 bytes and that "[User Preferences]" starts after byte 4096. That guarantees the test really crosses the boundary and isn't passing by accident.

Then I open a second IniProfile on the same file. It must return all four paths whole, plus the block size and font. It writes one more key, Padding=0. The file after that save must contain every path followed by a newline, and its size must be exactly the first size plus the length of "Padding=0\n". That catches a save that writes back a cut file, and also one that duplicates or drops anything. A third profile then reads the new file and must return the same values, with Padding at 0.

Because the paths are long, a failing EXPECT_EQ would flood the output. So I compare them with EXPECT_TRUE on equality and report only the index and the length. That is enough to tell a truncated path from a wrong one. The application-level test and the desktop-entry test cover the same whole-file read from the app's start-up and registration side.